When a window is sent to the top-left corner, it sometimes stops short of the corner or lands slightly off. This happens under window managers that draw the frame late or send several reports before they answer the move request. The code gives up after a few reports even if the window manager has not replied yet. It also never looks again once the frame's extents arrive late. The window should reliably reach the corner. A window manager that keeps refusing should still not be asked forever.

Right now `toCorner` sets `m_corner`, resets `m_tries`, moves the widget to (0,0) and asks the window manager. `aboutToMap` passes (0,0) as the frame position with the map. Each later report goes through `frameReported`, which reads the frame's top-left. If that is (0,0), or `++m_tries` goes past 3, it stops chasing the corner and records the position in `m_framePos`. Otherwise it asks again. The trouble is that expose, move and resize can each trigger a report before the window manager has acted on a request. Those reports use up the tries, so the code may give up while the real answer is still on its way. Also, the frame extents can arrive after the window's last report of its own, so nothing ever looks at the final position.

My plan is to count only a changed position as an answer. I will remember the last position seen in an optional `m_lastAnswer` and increment `m_answers` only when the position differs. Since that alone could loop forever if the reports never change, I will add a separate cap on total requests, `m_asks`. Corner-seeking ends at (0,0), after more than 3 distinct answers, or after more than 12 requests. `toCorner` must reset all three counters.

For the late extents, when mapping in corner mode I will schedule `frameReported` at 150 and 500 ms with `this` as the context, so the timers die with the object. If corner mode has already ended by then, those calls take the non-corner path. I still need to check that this path is harmless.

A test should cover three cases. Repeated same-position reports must not end the attempt early. A window manager stuck at one wrong place must stop after the request cap. A window at (0,0) must end immediately.